The grey-fill coverage test uses `M_PI`, which is not part of standard C++. It is only available on some platforms, such as MSVC with `_USE_MATH_DEFINES`. The test should build on any conforming C++20 toolchain without relying on that non-standard macro.

The arbitrary-polygon test in GreyFill builds a random polygon around a centre. For each corner it computes an angle from `2 * M_PI` times a jittered index divided by `corners`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide. The file includes `<cmath>` but nothing that guarantees the macro, so the test probably fails to compile on stricter toolchains. The portable replacement is `std::numbers::pi` from `<numbers>`. It is a standard double constant, so I add that header next to the other standard includes.

Defining the macro ourselves, or requiring `_USE_MATH_DEFINES`, would keep the dependency on a non-standard name, so the C++20 constant is the better fix. The value is the same double, so the generated polygons and the test's expectations do not change. I reflow the long expression to fit the line width. Other files that use `M_PI` probably deserve the same check, and the build needs C++20 enabled for `<numbers>`.